When the instrument is unplugged, a query such as MEAS:TEMP? or SIM:PLL:FREQ? gives no answer at all, only an error in the queue. In a compound query this shifts every later reply one place, so a script that reads "SYST:DEV:CONN?;:MEAS:TEMP?;:SYST:ERR?" cannot tell which field is which. Each such query should still answer, with the standard "not a number" value 9.91E37, and queue its hardware-missing error as before. Separately, remotely loading a state file should do exactly what File › Open does on the panel, and nothing more.

With no instrument, the remote layer answers SYST:DEV:CONN? with 0 and then, for MEAS:TEMP?, only queues -241 "Hardware missing" and drops the reply. The test confirms this: the whole compound answer is "0;-241,...", with no slot for the temperature. SIM:PLL:FREQ? likewise answers with nothing but the error text. A query that fails and leaves no placeholder shifts every later field, so scripts have to know in advance whether a reply is missing. The SCPI convention is to return 9.91E37 for a value that cannot be known, and I want both queries to do that while still queuing the same error. The expected strings become "0;9.91E37;-241,..." and "9.91E37;-241,...;no virtual instrument plugged". The error text and the earlier "-241 ... left during the command" expectation stay as they are.

For MMEM:LOAD:STAT, the test's expected panel action currently opens the file through the menu, puts every listed control back to its old value, and then replays each opened value as a user change. That matches a remote load that pushes items one by one as user edits. I would rather the command just be the panel's File Open, so its side effects, such as callbacks and the jitter and frequency read-outs, are exactly what a user gets. The expectation reduces to answering the file dialog with conf.cfg and choosing MENUBAR_MENU_FILE_FILEOPEN. The test then checks that the remote command and the menu leave the same state. If the load path still replays items, the test will catch that.

The remote simulation header is moving from the app directory to the program directory, so this test's include has to follow. The other includes stay. Other users of that header probably need the same edit and still need a look.

The test should pin down the exact placeholder text 9.91E37, its position between the connection state and the error, and that the error queue entry is unchanged. A case worth thinking about is a query made before the first tick after unplugging. The test already reads the error before calling tick() and makes the compound query after it.